The robustness fault table still expects a run to fail when N12.TXT cannot be created. N12.TXT rows no longer go to disk on the way to normalising. The folder fault should move to X12.TXT, the file now made from those rows, so the table keeps testing a real failure point.

NormaliseN12 no longer reads `base`.txt from disk. It now takes the rows of N12.TXT as bytes, takes a name to use in failures, and writes to an OutputFile it is handed. The run probably keeps those rows in memory now, so a folder placed at destination/N12.TXT may no longer stop anything. That makes the kFaults entry "N12.TXT cannot be created" stale. It would either stop failing or pass for the wrong reason. The file built from those rows is X12.TXT, and it can still run into a folder where it has to be put in place.

I'll replace the entry rather than delete it, so the table still covers a write fault in that part of the run. The new entry plants a folder at X12.TXT and expects "X12.TXT" to be the file named in the failure. I'll add a short comment explaining the move. The test should pin down that the run reports X12.TXT and not some earlier file. I still need to check that X12.TXT is written after the in-memory normalising, so the fault lands where the entry expects.